The program now saves polygons in a second format, ".squx", but the desktop association still covers only ".squ". On a freedesktop.org desktop, ".squx" files get no type, no icon and no default application, so double-clicking them does not open the program. Both types should be registered: each gets its own type and icon, and the desktop entry names both. Each type should be judged on its own, so a type that already has an application stays untouched. A user upgrading from a version that knew only ".squ" should get ".squx" associated at the first start.

Today XdgFileAssociation registers one type, application/x-tarvel-squ for "*.squ". The desktop entry says "MimeType=application/x-tarvel-squ;", the MIME package holds that single type with its comment, icon and glob, and the user's mimeapps.list gets one default line. Whether anything is written at all is decided for that one type. If a mimeapps.list or mimeinfo.cache anywhere the desktop looks already names an application for it, nothing happens. That rule is why the ".squx" format cannot simply be added. An existing user, whose ".squ" already points at tarvel.desktop from an earlier version, would count as decided, and ".squx" would never be registered.

So I will make the decision per type. The program becomes the default only for the types nobody has claimed, and it writes nothing only when none are left. The other way the code suggests is to keep the single yes-or-no test and OR the two types together. Whichever way the OR goes, it breaks a case. Either the upgrade gets nothing, or ".squ" is taken over from a program the user chose.

What gets written does not shrink with the decision. The MIME package and the desktop entry always carry both types. The package replaces the file an earlier version wrote for ".squ" alone, and that file may be all that makes the desktop know the type. The entry also describes what the program opens, while the defaults say who opens it. For ".squx" the package adds a magic match, a string at offset 0 reading "TARVEL-SQUX" with no version. Later versions of the format then match too, and a renamed file still opens. mimeIconPath has to take the type, so that an icon lands under each type's default icon name.

The existing tests change with this. WritesEverythingOnce should expect both types in the entry's MimeType line. The package should read, in order, squ's type, comment, icon and glob, then squx's with "Многоугольник Тарвел", "*.squx" and "string@0:TARVEL-SQUX". I will tighten the mimeapps.list check from a contains to exact bytes with both default lines. KeepsTheUsersOtherChoices gains the squx line inside the user's existing group, before the blank line and the Added Associations group. FirstStartOverTheUsersList and AChoiceAnywhereTheDesktopLooksIsKept are about ".squ" only, and some of their cases assert that nothing is written. Under the new rule they would start writing ".squx". So each case first gives ".squx" to another program through an Added Associations line in the system's kde-mimeapps.list. That file sits outside the user's config, so the cases about the user's list still decide the outcome through ".squ" alone.

A new table test should pin down each type being judged on its own. A fresh home gets both defaults. With ".squ" set to other.desktop, that line stays and ".squx" points at tarvel.desktop. In the upgrade row, the list names tarvel.desktop for ".squ" and an old tarvel.desktop declares only that type. There the list gains the ".squx" line and the entry is rewritten to list both. With both types already another program's, the snapshot stays byte-for-byte unchanged.

Whenever something is written, both mimetypes icons should exist at 64×64. The header comment explaining the rule also needs rewording for two types and the upgrade case.